When a file in a multi-byte code page (932, 936, 949, 950) holds damaged bytes, such as a lead byte cut off at the end, a lead byte followed by a blank or line break, or a byte that starts no character, opening and saving it does not give back the same bytes. Saving should reproduce the file exactly, damaged bytes included. Text whose stray byte would join the next character into a different one on reading must be refused rather than saved.

Today decodeMultiByte feeds the whole buffer to iconv. When iconv stops on an error, it keeps the byte it stopped at as the character with the same number, U+0080 to U+00FF. That has two faults. First, those are real characters. In 949 a byte like 0xE9 comes back as a Latin-1 lookalike, and encoding it either fails or writes different bytes. Second, iconv does not always stop where the damaged sequence begins. For a pair like 0xA2 0xE8 in 949 it reports the error only after stepping past it, so the wrong byte is kept.

I will decode one character at a time. A byte below 0x80 passes straight through. Otherwise I try one byte, then two, and each time I reset iconv and ask about only that span. A byte that gives neither becomes a low surrogate, U+DC00 plus the byte. No valid sequence decodes to a lone low surrogate, so it cannot be confused with real text. The encoder probably has to be reworked to match: it should turn each such surrogate back into its byte. It must also refuse the result when that byte, read again, would pair with what follows. A 932 lead byte followed by "]" is the case here, since it would read back as a kanji. That encoder part still needs writing and checking.

The tests should pin down round trips through decode and encode for each kind of damage. That means a lead byte at the end in 932 and 949, one before a space in 932, one before CR LF in 950, a byte that leads nothing in 936, the 949 pair iconv misplaces, and the Latin-1 lookalike. A refusal case should cover the escaped 932 lead byte before "]".